The online window of the desk application is built with nothing: it has no serial port, no host, no program state and no working folder. So "Show data" cannot run a live session against a detector, and the window cannot write ONLINE.TXT or open files in the editor. It should share the main window's port, host and state, and save its files where the main window works.

Right now DeskWindows builds TfrmOnline with no arguments, while the other windows get what they need from the main window: host(), state(), clock(). The online window has to talk to the same serial port the main window uses, so it needs the serial::SerialPorts from the DeskContext. It also needs the host, the shared program state, the working folder for ONLINE.TXT, and the openInEditor callback. The catch is that the context is moved into TfrmMain. I take a reference to context.ports and a copy of openInEditor before that move. The reference holds only if the SerialPorts object lives outside the context and the context just refers to it. I still need to check that the DeskContext member really is a reference.

I pass the working folder as a lambda that calls main->workDir(), not as a fixed path. The folder can change while the program runs, and the lambda always gives the current one. The online_ui side needs a constructor that takes online::OnlineContext. An xvfb test against quirnsim in online mode should check three things: opening the window from Datenanzeigen1 starts its timer, the buttons send the interval and interim commands, and auto-save plus ONLINE.TXT end up in the temp folder.